The card, the table row and the detail page each keep their status chip current by hand. Each one listens to the update queue's state and kind signals, asks the queue for the app's job state and whether it is an install, and pushes that into the chip. All three hold the same logic, along with their own copy of a small string-conversion helper. I want the chip to follow the queue on its own, so that every view that shows an app's status stays in sync without repeating the wiring, and the views only tell it which app they show.

Today AppCard builds its chip with a generic StatusChip constructor that takes the entry, an empty optional state and two booleans. It then connects UpdateQueueSignals::statesChanged and kindsChanged to a private refreshChip. That method looks up model_.queue().state(id) and kind(id) == JobKind::install and calls chip_->setState. setEntry calls refreshChip again. AppTableRow does exactly the same. The only difference is that the final boolean is true there, probably a compact or table form. AppDetail folds the chip into refreshQueue, which is also hooked to JobRow::modeChanged.

The cause is that the chip is a passive display. Every owner must know the queue API and remember both signals. If a fourth view forgets kindsChanged, its chip silently goes stale. I will put that knowledge in a new widget in views/entry, EntryChip, next to EntryActions and EntryText, which already take the model. It takes the model, the entry and the one flag that really differs between views. It subscribes to the queue itself and refreshes once on construction. Its only public mutator is setEntry.

I could instead keep StatusChip as it is and add a shared free function for the refresh. That would still leave each view to wire both signals, so the duplication would shrink but not go away. A self-updating widget removes the wiring entirely.

In AppCard the refreshChip declaration and definition go away. The two queue connections and the initial call in the constructor go too. setEntry calls chip_->setEntry(entry_) in their place. The header's forward declaration, the member type and the statusChip() accessor change to EntryChip. Tests call that accessor, so its name stays and only its return type changes. AppTableRow gets the same treatment. In AppDetail, refreshQueue no longer needs to drive the chip. JobRow::modeChanged and refresh() now go to showJob, which probably only handles the job row. The queue connections leave the page, so I need to check that the job row still gets queue updates through its own wiring. AppDetail::setEntry must now call chip_->setEntry explicitly.

I will also drop the local qs helper in all three files and spell out QString::fromStdString. That makes some lines longer, so a few get re-wrapped. The includes move from StatusChip.hpp to EntryChip.hpp. Whether StatusChip itself survives as the painted base depends on what else uses it, so I'll look.

There are a few edge cases. When the entry changes, the chip must drop the old id and query the new one, not keep showing the previous app's job. A kind change with no state change, install versus update, must still repaint. The chip must not outlive the model, and it doesn't, since the views already hold the model by reference.

Tests should pin these down:
- a card's chip shows the queued state right after construction;
- it updates when a job is queued, without any call on the card;
- it changes when only the job kind flips to install;
- after setEntry to another app, it reflects that app's queue state;
- the table variant and the detail page show the same behaviour.